Saving a server over a configuration file that another program is half way through writing must write nothing when the file was cut at a line end inside a section. Today such a file parses whole and keeps every section, so the save goes ahead and a key (for example a password) can be lost. Such a save should be refused, with a reason that names the missing keys and sections.

Today the edit check refuses a file only when it is empty, lost a section, or has a line that is no item. The case "keys changed, deleted and sections added" is expected to pass. But an editor that truncates the file and stops after a complete line inside the last section leaves every section in place, each line valid. The file is only short some keys, so the edit writes over it and drops those keys. I want the check to compare keys as well as sections: a key that was there at read time and is now gone means refuse. Changed values and added keys or sections stay allowed, because another writer may edit legitimately.

So the IniFile table gains a refused case where a key is gone from a section. The accepted case keeps every key from the read, with changes and additions only. The reason should name each lost key with its section, such as "AudioChat in [Server3]", and the daemon and Server Manager messages build on that text. Older manager-client cases that happened to drop Alpha's keys now need those keys kept, so they still test what they meant to test. End-to-end tests should check a cut inside the last section: nothing is written, the file is left as the editor wrote it, and the same save goes through once the file is whole again.